When I import a bank statement, a line that pays an invoice card I already settled (by hand or from another statement) currently becomes a new card. That counts the money twice. Such lines should be recognised as already settled, write nothing, and look like that on the review screen.

The matching is getting a new outcome, banca::Stato::GiaSaldata. It is reached when a line names a settled card by its invoice number, or fits its amount and name with the due date near the booking date. The review model, ModelloEstratto, has to handle it. Today Colore gives each state its own colour: grey for GiaImportata, another grey for Esclusa, purple for InAttesa. RigaInColore tints only GiaImportata and Esclusa rows. If nothing changes, GiaSaldata falls out of the switch into whatever the default is, and its rows look like actionable lines.

I'm giving it a muted grey-green, 0x5A6A5A. It is close to the "nothing to do" greys but still tells the user this line matched a settled card, not a duplicate key. I'm also adding it to RigaInColore, so the whole row is tinted like the GiaImportata and Esclusa rows. Spiegazione probably needs a look too, so it can show the card held in giaIn. A test should check that a GiaSaldata row gets its colour and counts as in colour.